When a title is left out, its cells shrink to a single still picture. Those stills are broken today. Each still keeps the time stamps it had in the original stream, so inside its VOB it does not follow on in time from the unit before it. The VOB's end time no longer matches what remains. The IFO still gives those cells their old playback length, so players can stall, jump or show wrong durations.

Each still should continue seamlessly from what precedes it. It should hold on screen about as long as the cell used to play, with consistent times in the IFO.

Separately, a damaged VOBU address map should produce an error that says which title set, which unit and which sector are wrong.

Right now `Pass` rewrites every unit. A stub cell keeps one still unit and the rest is left out. The still's packs keep their original SCR and PTS/DTS values. Its NAV pack keeps its original PCI start and end PTM and the VOB end PTM that the DSI carries. So within a VOB there is a time hole wherever a stub used to be, and the VOB end PTM points past the content. `PatchVtsIfo` also leaves the cell playback time untouched, so the chain claims a length its content no longer has. The address-map check in both `Pass` and `Survey` throws a bare "damaged VOBU address map", which gives nothing to go on.

A still's new time depends on the end PTM of the kept unit just before it in the same VOB. Units are produced in parallel per chunk (`results[c]`), so that information exists only once all units are collected and laid out. For that reason I retime afterwards, in `SqueezeDisc`. I walk the units that are not `left` and have a nonzero `newCount`, and pass their NAV packs to `RetimeStills` together with a per-unit still flag. `VobuOut` gains `stub`, set from `opt.stub` in `Pass`, and `shift`, the 90 kHz offset that `RetimeStills` returns. `RetimeStills` already shifts the NAV in place, and `PutNavs` writes that NAV. The still's other packs are already on disk, so `PutNavs` then reads each of the following `newCount - 1` sectors back, applies `ShiftPackTimes` and writes them again. Doing this in `Pass` would need the previous unit's timing there, which the parallel layout does not give. Rewriting only the NAV would leave the video pack's PTS out of step with the PCI.

A still that is the first kept unit, or whose predecessor belongs to a different VOB (by DSI VOB_IDN), gets shift 0. It still counts toward its VOB's end PTM, which every NAV of that VOB then receives. `ShiftPackTimes` wraps the 33-bit and 32-bit fields, so a negative shift, which is the usual case when earlier cells were dropped, stays in range. A pack read uses `files_.at`, so a sector past the last file throws instead of writing blindly. Whether all of this behaves sensibly when `sampled` skips appending the parts still needs a look.

The IFO side has to agree. `PatchVtsIfo` now takes `ts.stubs` and a frame tick of 3003 when `ts.fps > 26`, otherwise 3600. It gives stub cells a playback time of one frame and a still time equal to their former seconds, clamped to 1 through 254. It makes the chains' playback times the sum of their cells. The header should probably also be checked so the chain time map matches the new chain end.

For the error, I build the message from `ts.vts`, the unit index `u`, its start sector and `ts.titleSectors`. I keep the same condition, `end <= start || end > ts.titleSectors`, in both places.

Tests should pin down the following. A still following a unit in the same VOB gets a shift equal to the previous end PTM minus its own start PTM. A still at the head of a VOB gets 0. Every NAV of a VOB holding a still carries the VOB's last end PTM. `ShiftPackTimes` moves the SCR and the first PES PTS/DTS correctly, including across the wrap. In the IFO, a stub cell reads one frame at 25 or 30 fps with a rounded still time, and the chain total is the sum of its cells.